The sources are not laid out the same way from file to file. The include order, the line wrapping, the alignment of trailing comments and the placement of braces all differ, so any run of the formatter over the tree rewrites files that nobody has edited. The wanted state is a tree already in the style the formatter produces, so later edits show only real changes. The hand-laid command tables, which read best one command to a line or two, should keep their layout.

In this test file, the one for the command table, "CommandTable.h" sits in the middle of the includes, among the helpers. The formatter expects a file's own header first, so it moves "CommandTable.h" to the top. The nine "filtre" samples are packed onto two lines. The formatter breaks that braced list to one Given per line. The lambda passed to std::any_of for asksValues is spread over three lines, and it gets pulled onto one line after the assignment. None of this changes behaviour. The samples keep the same values and controls, and the check on dialogSeen reads the same.

Other files are reflowed in the same run: the merge operation parameter, the edit name array, the long throw in convolution, the help result line, the printer helpers, and the PCX test header writes. The command row tables, imageRows and imageCliRows, are the exception. Reflowing them would break up rows that are meant to be scanned as a table. So I fence them with clang-format off and on, plus a comment saying why. I do not hand-format those rows to some guessed style, because the next formatter run would undo that. Since nothing changes in meaning, the tests to rely on are the existing ones. They should all still pass, and a second formatter run should leave the tree untouched.